The video cell drawing code reads TED registers from the RAM store by raw address. It reads $FF06 and $FF07 for the screen controls, and $FF15 as the base of the four background registers. The same addresses are repeated across the raster, cursor, sound, keyboard and menu code. A bare hex address gives no hint of which register it is, so the bit tests around it are hard to check, and a wrong digit goes unnoticed. The register reads in this file should use names that say which register they mean, and rendering behaviour must stay exactly the same.

In this file, drawTextCells reads $FF07 to decide the reverse bit for the run. drawExtendedColour picks the background from $FF15 plus the top two bits of the code, so from $FF15 to $FF18. drawMulticolourText masks the code with 0x7F when bit 7 of $FF07 is clear. drawWindowCells reads $FF06 and $FF07 at the start and fills the run with the border colour when bit 4 of $FF06 is clear. Nothing here is broken. The problem is that the meaning of each read depends on the reader remembering the TED register map.

I'm giving each register a name once, in the TED header next to frameWidth and frameHeight. It is an enum of uint16_t values, so every unit that indexes memory.ram can share it. That means this file needs the ted/ted.h include. I am not adding accessor functions on memory, because every caller already indexes memory.ram directly and an index name keeps the code just as direct. The extended-colour read becomes tedBackground plus (code >> 6). This depends on the enum keeping $FF15 to $FF18 in order and contiguous, which it does, with tedColour1 to tedColour3 following tedBackground. I leave the local names ff06 and ff07 in drawWindowCells alone, because the masks in this file are written against those register numbers.

The same substitution goes into the line latch, the cursor pass, the frame sync, sound control, keyboard scan and the sound menu. The keyboard's $FD30 row select is not a TED register, so it gets a plain constant instead. Every value must equal the old literal, so the output should not change at all. A good test is to render frames in text, extended-colour, multicolour and blanked-screen modes and check that the pixels match the current output exactly.